The local HTTP server keeps its own table of API routes, separate from the bridge, while the desktop window's scheme hands requests over as raw method, path, body and query. The two front ends can drift apart. I want one set of routes, owned by the bridge, so that every request is answered the same way whichever front end receives it. API answers must keep "no-store" caching, and static assets must not get it. Within the bridge, every core or shell request should answer in one shared ok/result or ok/error form.

Today `Bridge::invoke` builds its own answer. It calls `core_.call` inside a try block, puts `ok: true` and the result, or `ok: false` and the exception's message, into a JSON object, and dumps it as HTTP 200 using the replace error handler. The same code also lives in an `envelope` helper, which `update_check` and the calls after it use. That helper sits in a second anonymous namespace placed after `version()`, below `invoke`, so `invoke` cannot see it and repeats the code. Now that one bridge entry point will take every request from both the HTTP server and the window scheme, I want a single definition of the envelope.

So I move `envelope` into the first anonymous namespace next to `core_owned`, give it a comment on its contract, and have `invoke` pass it a lambda that calls `core_.call`. The 400 replies for a missing text "key" or for non-array "args" stay outside it, because those are bad requests and not failures in the core. The lambda captures by reference, which is fine because `envelope` runs it at once. `request["key"].get<std::string>()` is only reached after the key was checked to be a string, and it was already inside the try, so keeping it there changes nothing.

The server side now sends everything to `bridge_.handle` with the raw path and query. The bridge's dispatch therefore has to cover kv, version, update, tts, voices, the 404 for unknown `/api/` paths, and assets. I still need to check that tts copes with a raw query string rather than one re-encoded from parsed params. Tests should pin down the following: invoke returns 200 with `ok` and `result` on success, 200 with `ok: false` and the message on a throw, and the 400s stay as they are. API responses carry no-store, and assets do not.